Case-insensitive comparison of wide-text names is implemented over and over across the platform layer. The security code has its own `equalsNoCase`, declared in the internal security header. The service manager, the service dispatcher, a module-loading file and a version/OS-info file each keep a private `iequals`, and the path/environment code has an `iequalsWide`. All of them do the same thing, but they can drift apart, and every new caller has to choose one or write another. Please consolidate this into a single shared comparison that the whole platform layer uses. Account, service, machine, drive and environment-variable matching must behave exactly as before.

In this file, account lookup compares names case-insensitively through `equalsNoCase`, which is defined here and declared in the security internal header. It checks the lengths first, then compares each character pair after `std::towlower`. `findByName` uses it for the well-known account table, the "NT SERVICE" domain, and the computer-name or "." domain check. `LookupAccountNameW` and `LookupAccountSidW` use it to reject any `systemName` other than the local computer. The same loop body appears under other names in several other files, and several of those files include `<cwctype>` for it.

I plan to keep exactly one definition, `iequals`, in the wide-text conversion module next to `utf16Length`, inside `namespace platform`. That module already holds general text helpers, so a shared comparison fits there. The other option would be to keep `equalsNoCase` and have everyone call it, but that would force unrelated code such as the service manager to depend on a security-internal header. That is the wrong direction. The text header is already the common dependency. It also gets a short comment saying the function is meant for names of keys, services and accounts.

Here I delete `equalsNoCase`, drop its declaration from the security header, and remove `<cwctype>` because nothing else in this file seems to need it. Every call site switches to `iequals`. This file probably already includes the text header for `wideToUtf8` and sits inside `platform`, so the unqualified name should resolve. I should confirm that. The other files lose their private copies. Files outside the namespace, such as the service manager and dispatcher, qualify the call as `platform::iequals`. The path code replaces `iequalsWide`. I also need to grep for any remaining uses of `equalsNoCase` or `iequalsWide` elsewhere, since those would no longer compile.

The behaviour has to stay identical. The comparison is length-first and uses per-character `towlower`, so results still depend on the C locale, and expansions that change length are still treated as unequal. A test should pin down a few cases. "nt service" must match "NT SERVICE". `LookupAccountNameW` with a lowercased computer name must succeed, while a foreign system name must still return `ERROR_NOT_SUPPORTED`. Strings of different lengths must compare unequal. An empty string must equal an empty string.